The solver has no memory limit. A large instance can exhaust memory and crash, even after the search has already found a usable solution. The solve should respect a byte limit on memory use. When the search reaches that limit, it should end cleanly and keep its best solution. The solver tests need updating to fit.

I am bringing the search structures under a memory budget. The solver keeps a separate `parents_` array beside the node pool, and `PoolGrowsInTheDocumentedSteps` checks that it grows with the pool to at least 15360 entries. Under a budget, that side array would have to be counted and grown on its own. It seems simpler to store each node's parent inside the pool, so the pool's capacity is the single figure to account for.

Once `parents_` is gone, the test no longer checks its size. It still pins the growth steps 1024, 3072, 7168, 11264, 15360 and checks that `pool_.Capacity()` reaches 15360. The test subclass also drops its `using Solver::parents_`. The pool's `Store` now takes a parent, so `RefocusAdmitsAndDropsByTheBound` passes -1 for its root-like nodes. That test should still show that Refocus with a bound of 2.0 admits f = 1 and f = 2 and drops f = 3. The new behaviour at the limit and out of memory probably needs its own tests.